The layout checker reports too many false problems. A QFrame that draws a box or line, or a group box, overlapping other widgets is flagged as an overlap, though all it adds is a frame line. Text whose height is one pixel over its widget is flagged as clipped, though that pixel is only the font's leading and the glyphs show whole. Buttons that paint their captions wrapped over two lines, such as our glow buttons, are flagged as too narrow. The checker should report only text that really shows cut and overlaps that really hide something.

Today isContainer counts only an exact QWidget without autoFillBackground, or an exact QFrame whose frameShape is NoFrame and does not fill its background, as a plain container. Anything else that overlaps a sibling is treated as drawing over it. The text checks compare the needed height with the widget's height strictly: the word-wrapped label's heightForWidth, the label's hint height, the push button's and tool button's font height h, and the fontMetrics().height() of the last button kind. Push buttons are always measured as one line, so their full caption width is compared against push->width().

These produce three kinds of noise. A frame shape draws a thin line, which is not worth an overlap report. So I let any exact QFrame count, whatever its shape, and any QGroupBox, found with qobject_cast so subclasses are included. The autoFillBackground rule stays, because a filled frame or box really covers what lies under it. A group box also draws its title, so whether that title can hide a sibling probably needs a look before I trust the new rule fully. Second, QFontMetrics::height() includes a pixel of leading below the lowest descender. A widget one pixel shorter than that still shows the whole text. I add a single kLeading constant of 1 and allow it in every height comparison. The width comparisons stay strict, because a pixel short in width does clip a glyph.

For the wrapped buttons I could try to match the checker's concrete class, but the checker should not know application classes. I could also compare against sizeHint, but that is the one-line size and gives the same false report. Instead the button says so itself. GlowButton sets a dynamic property, "wrapsText", in its constructor, and the push-button check reads it. When it is set, I work out the room for text as the button width minus the non-text part of the needed width. I then lay out the plain caption with Qt::TextWordWrap in that width using fm.boundingRect. The padding is the needed height minus h, and it is added back to the wrapped lines' height. The button is cut when the bounding width exceeds the room, which means a single word is too long, or when the lines plus padding exceed the height plus kLeading. That case is reported with "(wrapped)". After that the check marks the whole rect as drawn and returns, so the one-line width test does not run as well.

Edge cases: room can be zero or negative on a tiny button, so I clamp it to at least 1 before building the rect. The layout rect is 100000 pixels tall, so the height is never limited by it. Menu indicators are already inside need's width, so they come out of the room. The property is read with toBool(), so buttons that never set it keep the old path.

Tests should pin down several cases. A label or button exactly one pixel shorter than the font height is not reported, and two pixels short is. A boxed QFrame or group box overlapping a sibling gives no overlap, while one with autoFillBackground still does. A wrapped button whose caption fits on two lines passes. The same button is flagged "(wrapped)" when a single word exceeds its text room or when the lines are too tall.